The shipview and meshview command-line screenshot modes each carry their own copy of the same work. Each parses `--size WIDTHxHEIGHT`, sets up an offscreen device, opens the model in a viewer session, renders one frame and saves it as a PNG. The two copies have already drifted apart. shipview refuses to write a picture when nothing was read from the file, while meshview writes the file anyway and only reports failure in its exit status. I want one shared screenshot path that both tools use. Each tool should keep only what is truly its own: shipview's flag animation step and meshview's `--select`.

Today shipview's runScreenshot does everything itself. It has a file-local parseSize that accepts only WIDTHxHEIGHT with both values from 1 to 8192 and no trailing characters. It creates an OffscreenContext and a DisplayDevice, printing "message: " plus kDeviceFailedText if either fails. It builds a ViewerSession with a SteadyClock and a HeadlessPrompt, opens the file with the kind it already checked, and applies the ambient light. It advances the animation by kFirstAnimationMs so waved flags look like flags. Then it renders through FrameRenderer, grabs the frame and releases the renderer and device. An empty scene is refused before anything is saved. meshview's version is nearly identical. It has the same parseSize, it gives the device its rules' projection, and it works out the kind with modelFileKindOf. It saves first and only afterwards turns an empty scene into exit status 1. That drift is the reason to merge the two.

I plan to move the whole sequence into a shared viewer routine, along with a shared size parser that both `--size` branches can call. Each tool passes a small request: the tool name used in its error prefixes, its rules, the input and output paths, the size and the key state. The tool-specific step runs as a callback that receives the opened ViewerSession before the frame is drawn and returns 0 to go on. Otherwise it returns an exit code. I considered a boolean "animate first" option or an optional selection index. Both would push one tool's knowledge into the shared code, and meshview's select check needs to report its own message and return 2. An int-returning hook keeps that local. For shipview the hook just calls session.animate(kFirstAnimationMs) and returns 0.

The shared code has to cover both tools' differences. The device has to be built with the rules' projection, which is probably harmless for shipview if its rules carry the default. The kind is no longer handed over, so the helper probably works it out from the file name. Shipview's earlier kind check should still reject unknown files before it gets there, which I need to confirm. When a hook returns nonzero, the device must still be released, as meshview did. The empty-scene rule has to be settled once, and I would take shipview's choice of not writing a picture.

Tests should cover several things. `--size` should reject a trailing character, a zero and anything over 8192. A file that yields no objects should leave no PNG behind and exit 1. A nonzero hook result should come back unchanged, so meshview's out-of-range `--select` still exits 2. Error prefixes should still name the right tool.